The front panel's key buttons and the command line's list of key names are kept separately, so they can drift apart. The panel should offer exactly the keys the command line knows, in the same order, and every key's auto-repeat should send that key's own command rather than a different one.

The front-panel tests today check where the window and the KeyButton widgets sit, and that the instrument follows the keys. Nothing compares the panel's keys with the names the command line accepts through the key subcommand. The panel layout and the acquisition key-name table are separate tables, so a key can be added, renamed or reordered in one without the other. I want a plain test, with no fixture and no widgets, over the two tables. I will include panel/PanelLayout.h and acquisition/KeyNames.h for that.

The test should first assert that the sizes are equal, so the index loop cannot run past either table. It should then check each entry's key against the name at the same position and tag every failure with the button's name. An entry can also carry a repeatKey. Where that is non-empty it must equal the entry's own key, so holding a button cannot repeat a different command. An empty repeatKey means the key does not repeat, and the test skips it.